The conference check in the 2021 demo test builds its report from a definition that exists only while the constructor call is evaluated. If the report keeps a reference to that definition, later printing reads freed memory and the test may crash or misbehave. The definition should stay alive as long as the report does.

The test now constructs `TdmBase conferencia` directly from the return value of `Conferencia::definicao(demo2021.tdm)`. That temporary dies at the end of the declaration. `TdmBase` probably holds its definition by reference or pointer rather than copying it; I still need to confirm that in its constructor. If it does, the later calls to `conferencia.imprime(...)` and `conferencia.dataSet(Conferencia::kDataSet)` read a destroyed `DefinicaoQuadro`. That is undefined behaviour, so the test may pass or fail by chance.

The fix is to keep the definition in a named `const DefinicaoQuadro` local declared before `conferencia`. Locals are destroyed in reverse order, so the definition outlives the report. I could instead make `TdmBase` copy its definition, but that touches every caller and changes the class's ownership model. A local fixes this test without that risk. Other places that pass a temporary `definicao(...)` into `TdmBase` probably have the same problem and need the same check. The test's assertions stay as they are.